The file-based tests in the text cleanup test file sit in a fixture with the bland, generic name `FileCase`. In test output and filters, that name says nothing about what is under test, and it could clash with a same-named fixture elsewhere. The fixture and its tests should carry a name that ties them clearly to text cleanup.

The fixture `FileCase` derives from testing::Test. In SetUp it builds a scratch directory under QUILLMOOR_BUILD_DIR with a "text_cleanup_test" component, and it keeps the path in `dir_`. The tests `FileSizeKbRoundsUp` and `PathExistsTakesThePathExactly` use it through TEST_F. Googletest makes the fixture name the suite name, so results show up as `FileCase.*`, which is vague. If another test source in the same binary also defines a `FileCase` fixture, the link or test registration can go wrong. Renaming the fixture to `TextCleanupFiles` fixes both: the name matches the scratch directory and the plain `TEST(PickLine, ...)` style already used in the file.

The rename has to touch the class declaration and every TEST_F that names it, because TEST_F requires the first argument to be the fixture class itself. Any test further down the file that uses `FileCase` must change too, or it won't compile. The fixture's behaviour, including SetUp, `makeFile`, `gbkPath` and `dir_`, stays the same. I should still check whether any CI filter or script matches on `FileCase.*` and update it. No new assertions are needed. The existing tests keep pinning rounding in fileSizeKb and exact-path handling in pathExists.